Scrolling the media list onto a panel whose thumbnails are not cached yet freezes the window: every picture or video on the panel is read, decoded and scaled before anything is drawn, and with large JPEGs or videos that takes long enough to notice. The panel should appear at once, show a neutral placeholder in each cell whose thumbnail is not ready, and fill the cells in as thumbnails become ready. Files that cannot be decoded should still be skipped without losing their entries. Copying a media file should also refuse a source that is not a regular file.

Today `composePanel` walks the visible entries and, for each present file, calls `thumbnails_.thumbnail(entry.path, stamp, kind)`. That call decodes on the panel's own thread whenever the image is not cached, so one `Redraw` can mean up to `MediaList::kCells` full decodes before the painter finishes and `front_` is replaced. The stat check and the unsaved corner marker are cheap. The decoding is the whole cost, and it is the part the user waits on.

I want the decoding off this thread completely. Doing it in parallel inside `composePanel` and then waiting would still block the redraw. So I split the lookup from the work. The panel asks `thumbnails_.find(entry.path, stamp)`. A hit with a real image is drawn. A hit holding a null image means the file was already found undecodable, so the cell is skipped as before. A miss gets `drawPlaceholder`: a filled rect with a one-pixel edge. It also adds a job (path, stamp, kind) to a list. After painting, the whole list goes to a `ThumbnailWorker` owned by the view, along with `thumbnails_.cellSize()`. Sending the full wanted set on every compose, rather than queueing jobs one by one, should let the worker drop jobs for a panel the user has already scrolled past. I still need to confirm that `request` really replaces the earlier set. The worker is built around a `ThumbnailStore`, which the benchmark's `XDG_CACHE_HOME` setting suggests is probably an on-disk cache.

The worker's callback runs on its own thread, so it must not touch the view. It only queues `onThumbnail` onto the view's thread through `QMetaObject::invokeMethod` with `this` as the context. There I drop any non-null result whose size no longer matches the current cell size, because it was made for a layout that has since changed. Null results are stored too, which is exactly what marks a file as undecodable for the next compose. Thumbnails tend to arrive in bursts, and redrawing once per arrival would recompose the panel up to twelve times. So a `redrawQueued_` flag plus a zero-delay `QTimer::singleShot` folds them into a single `Redraw`. That redraw asks again only for what is still missing, so the requests die out once every cell is filled. I still need to check one edge: worker shutdown order. The callback captures `this`, so the worker has to be stopped before the members it reports into are destroyed.

The benchmark's meaning changes with this. It currently reads the decode count through `view.thumbnails()`. That count now belongs to the worker, so the view should expose `thumbnailDecodes`. It should also expose `thumbnailsPending`, backed by `placeholders_`, so the benchmark can pump events until the panel is complete. The work now spans two threads, so the per-thread CPU clock would miss the decoding. It needs a process-wide clock instead.

Separately, `copyFile` opens its source with a plain `QFile::open`. That call accepts anything openable, and a FIFO or device node could probably stall the copy or produce garbage. I route it through `openRegularFile`, which probably rejects anything other than a regular file while still leaving a useful `errorString` for the reason text. What it checks exactly still needs a look.

Tests should pin down several things. A redraw with nothing cached returns immediately with placeholders and a nonzero pending count. After processing events, the cells hold real thumbnails and the count is zero. An undecodable file is skipped, keeps its entry, and is not requested again. A result with the wrong size is ignored. Several arrivals in one event-loop pass cause one redraw. Copying from a non-regular source fails with a reason and leaves any existing destination untouched.